The converter that fills in missing date parts keeps its own private helper for "the era name of today". The same lookup belongs in the shared date module beside the other era helpers. New dates should get their fixed era label from one place, and no file should keep its own copy that could drift from the others.

In this file a local `todaysEraName()` looks up `basInputDate::EraOfDate(platform::clock::today())` and returns the era's name, or an empty string when there is no era. Two callers use it: `Henkou98` and `HenkouDates`, both to fill an empty era when a change date is only partly given. The other parts get defaults of their own: today's era year, then "01" for month and day in `Henkou98`. The lookup is not specific to this converter. It is "the era label a new date gets today", so it belongs in `basInputDate` next to `EraOfDate` and `FindEra`. I am moving it there as `TodaysEraName()` with the same behaviour, including the empty string before 1868.

Here I am deleting the local helper and calling `basInputDate::TodaysEraName()` in both spots. I leave `todaysEraYear()` local for now, since nothing else needs it yet. Other places that work out today's era the same way probably should switch too, but I still need to look for them. A test should fix the program clock and check that an empty era in a change date comes back as the clock's era name, not an empty string.